When Translate runs before the program has named its translation module and the language isn't Catalan, it opens LOCALE\.LNG, which creates an empty file with no name in the installation's LOCALE folder. Calls made that early should return the text unchanged and leave the disk untouched. Once a module name is set, translation should work normally.

Translate returns the text at once for CAT. Otherwise it fills moduleInUse from moduleSource if it is still empty, then builds the host path from Session.rootDir, "LOCALE\\", moduleInUse and ".LNG". It opens that path for read and write, which creates a missing file. If no module name has been given yet, the name comes out as ".LNG" and the open leaves an empty stray file behind. The fix is to return the text unchanged when moduleInUse is still empty after the copy. I could instead let the open fail or delete the file afterwards, but it is simpler to never build the path.

The check has to come after the copy from moduleSource. That way the module is still fixed on the first call that has a name, and an empty name must not lock moduleInUse at empty. The test sets the module to "" with language SPA and expects "A" back and no LOCALE/.LNG on disk. It then sets KELD0190, writes a record, and expects the translation "D".